Pressing Return in a dialog should act like a click on the dialog's default button. Today, typing in a field of a dialog such as Results > Options and pressing Return does not apply the dialog as OK would, so keyboard users have to reach for the mouse or tab to the button. Return must still keep its own meaning where a field needs it. A multi-line text field should take Return as a new line. An open drop-down list should use Return only to close the list, without closing the dialog. Tests should cover each kind of field.

KZDialog::CreateButtons makes the standard buttons and makes the one picked by `defaultButton` current with ZafList::SetCurrent. It never tells the window that this button is the default, so a Return that the focused field passes on has nothing to press. My plan is to call SetDefaultButton on that same button right after it becomes current, and to update the constructor's comment to say it is also the dialog's default button. I prefer this to handling Return inside each field, because the windowing layer already routes an unhandled Return to the default button.

That routing turns the fields that now pass Return on into a problem. ZafText answers VK_RETURN with whatever ZafEditKeyAnswer returns. A multi-line editable box would then give away Return and close the dialog. So ZafText should report Return as taken when the field is not viewOnly. A view-only field keeps the old answer. ZafComboBox::KeyMessage closes an open list on Return or Escape and returns 0, which probably counts as not handled. It should return the message instead, so the key that closed the list neither presses the default button nor closes the dialog. On a closed list Return still falls through to Default with UnknownEventResult, so it reaches OK. The combo box native test has to expect WM_KEYDOWN for Enter and Escape on an open list.

The new dialog test gives each kind of field focus: check box, string, real, text box and an opened combo list. It then presses Return and afterwards posts kCancelResult. Execute should answer kOkResult for the single-line fields. For the text box and the open list it should answer kCancelResult, which shows that Return left the dialog open. I need native/native.h for SendMessage and CB_SHOWDROPDOWN, and kztext.h to reach the text box. An end-to-end road checking Return in Options also belongs with this work.